The packet list widens only its two address columns, and only when an IPv6 address runs longer than any IPv4 text. Other fields that outgrow their columns are cut or push later columns out of line. An example is the size of a very large datagram. The column headers also stay put when the rows are scrolled sideways. Each column should widen to its widest text, and the headers should track their columns at every scroll position.

Today the model keeps a single widestAddress_ string. A helper in the source file walks each packet line for fields 3 and 5 and keeps a text only if it is longer in characters than kIpv4TextSize - 1 and longer than the one kept. This counts characters, not pixels. It watches two fields only, so any other field that grows has nothing to widen its column.

I'll measure every field of the line, which is the empty lead before the first tab plus eight columns, so nine in all. I'll measure in pixel terms with a 256-entry table of byte advances in 64ths of a pixel. The dialog fills this table from QFontMetricsF for the list's font, and until then every byte counts as 64. The walk over the line touches each byte anyway, so a table lookup costs almost nothing. A QString is built only when a field beats its widest so far, which few rows do. A generation counter, bumped on every new widest and on Clear, lets the view relayout only when something changed. Clear has to reset the widest advances and texts too. One edge case is a line with more tabs than expected: fields past the ninth must be ignored, not indexed.

The dialog side needs a header strip as wide as the list, so that it clips the headers. It repositions them when the horizontal scroll bar changes, and it needs the end of the last column. I'm also adding RowOfPacket, which scans from row k because message rows only push packet rows down. The test should show a long IPv6 address widening both address columns and a 65212-byte datagram widening the size column. It should also show the headers keeping their offset from their columns while the rows are scrolled sideways.